When a project archive has no description or its description is malformed, the message names the file by the program's internal Windows-style path, not the path as the user typed it on this system. Messages should show the path in the system's own form, so users can recognise and find the file.

Right now checkdescription takes read.getpath() and passes it straight to showmessage for MSG_NODESCRIPTION and to the error reports for a root element other than ROOT. That path is kept in the internal Windows form that the program stores for a project. On a POSIX system it does not look like the path the user gave. The fix is to convert it once with toposixpath at the top of the function and use the converted text wherever this function reports the file. The converted string has to be a named local, because taking c_str() of a temporary would leave file pointing at freed memory.

I keep the raw read.getpath() for checkversion rather than handing it the display string. That function probably keeps or compares the stored path, and whether it reports the path itself still needs a look. A test should open an archive without a description, and one with a wrong root tag, from a folder whose name has separators, and check that the message shows the POSIX form.